When choosing a program through the program file dialog, a user can end up with more than one file selected, for example by picking several in the list or by typing several quoted names. That case should not fail or come back with an unusable path. The dialog should accept such a selection and return the full path of the first chosen file. Picking a single file should keep returning that file's full path as before. This matters because the caller expects exactly one program path, whatever the user did in the dialog.

`Win32Dialogs::OpenFile` with the options from `ProgramFileDialog()` probably goes through the common open dialog and copies the result buffer straight into `path`. That works for one file. With multi-selection in the Explorer style, though, the buffer holds the directory, a NUL, then each file name separated by NULs, ending in a double NUL. Read as a plain string, that gives only the folder. If multi-selection is not enabled at all, typing two quoted names probably makes the dialog refuse them. I need to check which of these happens today and what flags the program dialog sets.

My plan is to allow multi-selection for the program dialog and parse the buffer in `OpenFile`. If a second NUL-terminated entry follows the first, I join the directory with the first name. Otherwise the buffer is already a full path and I keep it unchanged. I prefer this to leaving multi-select off, because a stray selection of several files should still give the user something sensible. I also prefer it to exposing every chosen file, since callers want exactly one program. Edge cases: a root directory such as a drive root already ends in a backslash, so the join must not double it. The buffer must be large enough for several names, or the dialog reports it is too small. The Explorer flag has to be set, or the old-style dialog separates names with spaces instead of NULs. I should check that other users of `OpenFile` are not affected by the new flag.

The test should drive a real dialog. A thread timer finds the visible `#32770` window, types into the file name box and posts `IDOK`. The box is `cmb13` in the Explorer style and `edt1` before it, so the test needs `dlgs.h`. It should cover two cases: two quoted names, which should give `a.exe`, and a single `b.exe`, which should give `b.exe`.

The test files must exist in a temporary folder, because the open dialog probably insists that files exist. `initialDir` points there so that the relative names resolve. The path comparison is case-insensitive, since the dialog may normalise case.